Appending a line to a text file is supposed to be all-or-nothing: a short write, such as on a full disk, is undone so the file only ever holds whole lines, and the caller gets an EInOutError. Today nothing can make that path run short of actually filling a disk, so the rollback and the error message go untested. Tests need a way to make a chosen append, counted from now, fail as a short write would. They can then check that the file is left unchanged and that the error is reported.

AppendToTextFile opens the file and records its size before writing into size_before. For non-empty text it does one write, retried on EINTR. If the write fails or comes up short, it takes back whatever part went in, closes the file and throws. A short write gives EInOutError "only n of m bytes written (reason)" with ENOSPC as the reason. A failed write goes through RaiseIo with errno. A real disk is the only thing that reaches this branch, so I want a hook that drives it without one.

I'll keep a countdown in g_mutex-protected state and set it with SetAppendFailureForTesting. Zero or less switches it off. The hook fires once, on the call that brings it to zero. I check it after the stat, so appends that fail earlier probably don't use up the count. On the forced call I really write half the text, not fake a return value. That way the same take-back code runs on a partly written line, which is the point of the test. The error message then says "forced failure" in place of the errno text, so a test can tell it from a real failure. A forced call with empty text still enters the branch, writes zero bytes and raises. If the real write itself fails, RaiseIo still reports the real errno. The header needs the declaration and a comment on how the count works.

Tests should check several things. The n-th append raises and the file size is the same as before it. The appends before and after it succeed, since the hook counts only once. A value of zero or less never fires. Each test should reset the hook so it can't leak into the next one.